On Windows, songs that are meant to be saved side by side still download one after another: each fetch waits for the one before it to finish. That makes saving several songs much slower than it should be, and slower than on other platforms. Separately, when the media host answers that it is busy, the Windows fetcher drops any "Retry-After" header it sends. The transfer code above it then cannot honour the wait the server asked for. Wanted: fetches to the same host run at the same time, and a busy server's "Retry-After" value reaches the transfer code as sent.

Today media_fetch takes a function-local static mutex right after cracking the URL. The comment says "One fetch at a time on the process's handle", so every fetch in the process runs in turn on the one session from media_session(). That lock is the direct cause of the queueing. Removing it, and the <mutex> include, is the core of the change. Before I rely on that, I still need to check that media_session() builds its handle safely when several threads reach it first, and that sharing one session across threads is acceptable. Each fetch already opens its own connection and request handle under it.

Removing the lock alone is probably not enough. WinINet keeps its own per-server connection limits, and our requests go out as "HTTP/1.0", so the limit for 1.0 servers applies as well as the general one. When the session is built, I set both INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER to 6, the number a browser opens to one host. I pass a null handle because these options are process-wide rather than per-session. I also add INTERNET_FLAG_KEEP_CONNECTION to the request flags, so a connection can serve the fetches that follow, on this thread or another, instead of being dropped after each song. The alternative of giving each thread its own session would fight the single open_handles count and the shared session.

For "Retry-After", take_head reads HTTP_QUERY_RETRY_AFTER through header_text, like the other headers. It fills the new field in MediaHead, which stays empty when the header is missing, matching the existing convention there. The curl client fills the same field, and the resumable transfer parses it for 429 and 503 replies and pauses the host. So both backends must report it the same way. I pass the value as sent and leave parsing to the caller.

A test should show two fetches to one local server both in flight at the same time, not one after the other. It should also show that a 429 or 503 reply with "Retry-After" delivers that exact text in the head, and that a reply without the header delivers an empty string.